Measuring a line's display width, for example when finding the longest line, currently builds the full tab-expanded text of every line that contains tabs. For large files with many tabbed lines this wastes time and memory. Measuring should only work out the expanded length and tab state.

Right now MeasureLine has two paths. Lines without a tab get FExpandedLength set to the raw size and the sfHasNoTabs flag. Lines with a tab hand off to ExpandString(index), which probably builds and stores the expanded text just so the length and flags can be taken from it. GetLengthOfLongestLine and similar callers only need the number, so the expansion is wasted work. I'll handle both cases inline: detect tabs once, compute the length arithmetically with a helper that walks the text against FTabWidth (ExpandedTabsLength), and set sfHasTabs or sfHasNoTabs.

The helper has to count exactly as ExpandString does, with each tab advancing to the next multiple of FTabWidth, or measured and rendered widths will differ. I still need to check two things. First, how a zero or odd FTabWidth is handled. Second, that code reading a line flagged sfHasTabs can still expand it on demand when no expanded text has been stored yet. Tests should check that for mixed tab and text lines the measured length equals the length of the expanded string, and that the flags come out right in both cases.